The basic page's template options button does nothing today. Pressing it should open "Template Options" on the current template, and any changes should stay on the character until it is saved. Without this, users cannot adjust the options of a character's template from the basic page.

Today TfrmMain::SetCommand only accepts names in items plus "CopyCharacter" and "DeleteCharacter". Any other name throws invalid_argument, so the creation module cannot register the button's command. The button has no QAction of its own, so UpdateItems has nothing to enable or disable for it. I'll let "SetTemplateOptions1" through as a third item-less command and document it next to the other two. In CreationCommands I'll register a handler that calls CommitPendingEdits first, so field edits aren't lost, then runs TfrmTemplateOptions modally on PC().

Because the button doesn't follow an action, it can't learn when its command appears. I'll add a CommandsChanged signal that SetCommand emits after UpdateItems, so the basic page can enable the button then. The page's connection to this signal probably still needs wiring. A test should check that SetCommand accepts this name while still throwing for unknown ones, and that the signal fires on each call.